The benchmark report printers are not laid out the way our formatter wants. Two std::printf calls that split their arguments or their long format string across lines do not match the formatter's output. The files should be reformatted to that style so format checks pass and later diffs stay clean. The printed output must stay byte-for-byte the same.

In the two-run Print (plain versus protectedRun), the header printf breaks its argument list after the first "protected", which leaves "ratio", "plain", "protected" and "ratio" on the next line. The formatter would pack arguments up to the column limit, with "ratio" on the first line. The resident-memory printf keeps its concatenated format string aligned after the open parenthesis. The formatter wants to break straight after std::printf( and indent the string pieces and the arguments as a block. The single-run Print in the sibling file has the same resident-memory pattern, so I fix both places together to keep them consistent.

This is only a layout change. I keep the string-literal split as it is, ending "protected " and then "run\n". I don't merge the pieces by hand, because the formatter leaves adjacent literals alone and joining them could go past the column limit. The format specifiers and the argument order, walkedMiB for the two-run case and baseMiB, openedMiB and walkedMiB for the single run, stay identical. There is no behaviour to test. Running the formatter in check mode over these files should show no changes, and a rebuild should confirm that nothing else moved.